Two layout problems in the match information screen. The "LabTer" labels paint a solid panel-face background that doesn't blend with the panel behind them. The "Calendrier" calendar button is too narrow for its picture and caption. The labels should show whatever is behind them, and the button should be wide enough to show its content comfortably.

Right now designLabTer creates each LabTer label from its kLabTer placement and then forces setBackColor(kPanelFace). That hard-coded colour paints over whatever the parent control draws, so the labels look like grey patches. If I drop that call, the label should fall back to the default background, which I expect lets the parent show through. I still need to check how the forms layer treats a label with no back colour before I rely on that. Bold and size stay keyed to i % 3 as before.

Command15 sits at left 14640 with width 915, so its right edge is at 15555. I'll widen it to 1065 and move its left to 14520. That puts the right edge at 15585, so it grows mostly leftward and keeps its top and height. I still need to confirm it doesn't overlap controls to its left. A test should grab the day panel and check the button's caption and picture aren't clipped.